The ledger walk never tests a lost link. Nothing checks what the driver reports, or what ends up committed, when the PostgreSQL server ends the client's session. That can happen while the client is idle, partway through a step, or when the server restarts. These are exactly the cases where a driver can silently lose or duplicate work.

The walk should be able to cause these faults and hold the driver to a model of them. It should accept any outcome that is truly possible, report how often each fault was met, and stop with the hung step named rather than waiting forever.

Today `LedgerWalk::run` sends each step to `runStep`, checks `checkLanded`, and moves on. The model knows a transaction the server ended and one lost "visibly": text is refused with 25S03 and a commit is told it rolled back. It has no state for a session that simply vanished. A walk that only exercises a healthy server cannot tell whether the driver reports 08S01, whether it claims a commit that never happened, or whether it quietly replays a statement on a new session. A step that blocks on a dead socket would also hang the whole run, so each step, and the final disconnect, needs a watch armed with `settings_.stepSeconds`.

I want two fault steps. The first ends the client's session (or restarts the server when the step asks for it and a restart command is set) between steps. The second arms a delay in microseconds, and the next real step then runs while a second thread sleeps that long and calls `server_.endSessionsOf`. I join the thread even when the step throws, and rethrow the thread's own exception, so a failed kill is never mistaken for a driver fault. Only steps that actually send something to the server are worth cutting under. For the others I let the step finish and then end the session, which reduces to the idle case.

The exact moment of the cut cannot be known, so I do not try to predict one outcome. Before the step I snapshot the model, the stream and the savepoint state. If the step still agrees with the model, it either ran before the cut or the driver went to a new session. If it disagrees but the last answer tells of the lost link, I restore the snapshot and read what landed. I accept either the state before the step or the state had it run. Array inserts are the exception: each row is its own statement, so any subset may have landed, but every row whose status says it ran must be there. Where the driver's 08S01 message says nothing took effect, and we are not on the repeater, the landed rows must equal the pre-step state plus those reported rows. A transaction that was open on the server becomes "lost with link": statements fail with 08S01, a commit reports 08S01, and a rollback succeeds. The repeater reconnects instead, as a pool would. There psqlODBC's own records may stand in for 08S01, which is counted as a known difference.

Several edge cases need care:
- Text that met the dead link still used up a pending SET TRANSACTION.
- A BEGIN whose block died leaves the client in a lost transaction it must end itself.
- An autoincrement insert that the driver resent on a new session got a fresh identity, since the old draw is never taken back. The model must move that row to the drawn value.
- On the PostgreSQL back end, an implicit transaction whose statements all failed is no server transaction.
- A stream that fails partway inside such a transaction is ambiguous, so no fault is placed there.
- An open stream becomes "in doubt", and a fetch may end with 08S01.

Other parts have to move along:
- The model needs `transactionLostWithLink`, `sessionReplaced`, `identityRedrawn`, `reconnected` and `committedAre`.
- The client must remember its last answer and row statuses, and return a null handle on a dead connection.
- The settings gain a restart command and a step time limit.
- Counts of faults met are kept by outcome.

Tests should pin down several behaviours:
- An idle cut inside a transaction gives 08S01 on later statements and on commit.
- A cut during an array insert never loses a row reported as run.
- The repeater's next statement fails and then reconnects with autocommit as it was set.
- A hung step ends the run within the time limit.